Tight script loops spend most of their time on small integer expressions: the arguments of \cal, such as "x=x+1", and a for loop's step and condition, such as "n<10". Each of these is evaluated in full on every pass, with a return value built and then thrown away, even when its held form's kept elements are still valid. These cases should run straight on those elements and yield only their integer value. Results, assignment effects, error reporting and nesting limits must stay exactly as they are, including when one \cal argument fails on every pass.

Today the only fast path for a held form is RunKeptIntegers. It first rejects the run if nesting_ + 1 + parenDepth exceeds kMaxNesting. Then, if no text is wanted and KeptElementsHold passes, it runs RunOnElements. That calls RunSteps, which always walks runSteps into a stack and fills a TReturnValue: its type, its IntValue, and a cleared StrValue. \cal reaches this only through EvaluateArgument, and the loop's close reaches it through EvaluateKept followed by IsTrue. Both callers want just an integer, or nothing at all, yet each pass pays for the return value and the text machinery around it.

I want one entry point, RunHeld, that takes a held form and a level and returns true with the integer value, or false having done nothing. To get there I split RunSteps into RunStep, which does one operation and its assignment, and a loop around it that returns stack[0]. RunOnElements then returns an int32_t, and the callers that still need a TReturnValue wrap it with a small IntegerResult. RunKeptElements holds the shared part: the nestingFailed_ check, KeptElementsHold, clearing assignmentFlag_ only at nesting_ 0, and the run on a local stack of kShortRun values. RunKeptIntegers and RunHeld both go through it, so they cannot drift apart.

The nesting checks are the trap. RunKeptIntegers tests parentheses before anything else, but RunHeld never passes through that test. The numberIndexed test already lived in KeptElementsHold. So I move both into the kept elements: KeepElements stores a nestingLimit of kMaxNesting - 1 - parenDepth, capped at kMaxNesting - 2 when the form is numberIndexed. KeptElementsHold then rejects any run where nesting_ exceeds it. Rearranged, these are the same two inequalities as before, so at the limit the full run still reports the failure. In RunKeptIntegers I also handle KeptOperand first and return false on wantText before trying the kept elements. Every other arm returned false for wantText already, and a lone operand is probably never given kept elements, so this ordering should not change behaviour, though I will confirm the latter.

For speed I mark a form oneStep in MakeRunSteps when it has exactly one step and neither source is stacked. RunOnElements can then call RunStep with a reader that never consults the stack. oneStep has to be reset in the form's clear alongside runSteps.

In Calculate I read the evaluator and CallLevel once and re-read both after any argument that needs full evaluation, since that evaluation may change them. Only forms at indices below statement->Forms.size() are tried, and only when the statement's Args are the context's Args. The full path moves into a noinline CalculateArgument so the loop stays small. In the loop, LoopGoesOn takes the step when its text is non-empty and continues when the condition's value is 1. The full fallback counts anything other than an integer as 0. I still need to check that this agrees with what IsTrue did on the old return value.

A test should pin down that a \cal line mixing good arguments with one that fails on every pass still reports the same errors each pass. The arguments before and after the failing one must keep running, through held forms from the second pass on, with a and b advancing as expected. The existing for-loop tests should keep passing unchanged.